Today, when no scheme is named (neither /S= nor the "scheme" key in [Main] of scheme.use), the program quietly does nothing and exits 0. Several other failures also exit 0 or go unreported: a named scheme that doesn't exist, a Fieldscribe.wcx that is present but won't load, and an over-long path in Scribedrop.ini. Scripts can't tell these from success. Each should get its own nonzero exit code, and the usage text should list them.

The usage test pins the help text word for word. It now says that with neither /S= nor the scheme.use key "nothing is done". It also says exit 0 covers "also when there was nothing to do", and the codes stop at 6. So a missing scheme counts as success. I'm making "no scheme named" exit 7 and "no scheme of that name" exit 8. A Fieldscribe.wcx file that exists but doesn't load gets 9, kept apart from 4, which is a missing file. A path in Scribedrop.ini longer than 259 characters gets 10. Exit 0 then means only "done", and the one harmless case left is an empty listing, so the text says that. I'm adding codes rather than folding these into existing ones like 2 or 4, because callers need to tell a configuration mistake from a missing file.

The help printer has to produce the new wording exactly, including where the lines wrap. The /S= description drops its trailing "with neither, nothing is done". The code paths that now fall through to 0 need to return 7, 8, 9 and 10, and that probably needs a look across the scheme lookup, the library loader and the ini parser. Beyond this usage-text test, each new code should get its own test. The 259 limit should be checked at its boundary: 259 characters passes and 260 fails.